The test helper that reads message boxes from standard error only picks up lines that begin with the hard-coded "Message: ". It fills in the caption as "Message" itself. So a test cannot tell which caption the plugin actually wrote. It would silently miss every box if the caption ever changed. The tests should see the real caption the plugin printed.

Today ShownMessages::shown() scans the captured standard error for lines that begin with the fixed prefix "Message: ". For each one it pushes a ShownMessage whose caption is the literal "Message". The caption checks in the tests therefore only echo the helper's own constant, never the plugin's output. The caption is moving to a shared HUSHLINK_MESSAGE_CAPTION define, and the tests now compare against expected::kCaption. A helper that invents the caption would make those checks meaningless, or drop every box if the caption changed.

Instead I parse each line as "CAPTION: TEXT". I find the first ": ". I reject the line if there is no colon, if the colon is at position 0, or if a space appears before it. That keeps the caption to one non-empty word, so ordinary prose lines on stderr containing ": " are probably not mistaken for boxes. The caption is everything before the colon, and the text starts two characters after it. The tests should pin that the parsed caption equals expected::kCaption.